The boss files have drifted out of line with the project's clang-format settings. There are stray doubled blank lines between constants and functions, and some short initializer lists are hand-wrapped even though they fit on one line. Running the formatter over the files today also reflows the hand-aligned pattern tables and round-value initializers into something hard to read. The wanted result is that the formatter runs clean over these files and leaves no further diffs. The tables that are laid out by hand for readability must keep their layout. That way, formatting can be applied routinely without fights.

In the BossTwo file, a few spots don't match what clang-format would produce. There is a doubled blank line after WING_SPRAY_OFFSETS, after CENTRE_FAN_OFFSETS, after the end of CentreFan and after WING_FAN_TICK. The ACTIONS array of Action<BossTwo> is also wrapped so that Restart sits alone on a second line. The other boss files have the same kind of drift: hand-wrapped ACTIONS arrays, a hand-wrapped FireTargetFan call, loosely aligned trailing comments on the RING_* constants, and a spare blank line after a namespace opening.

The root cause is that these files were edited without the formatter being run over them. The fix is simply to run it. Where its output is already what we want, I accept it. That means the doubled blank lines collapse, and the five BossTwo actions go onto one line because, under the column limit in our config, they apparently fit. The same applies to the merged ACTIONS and RING_GROUPS lines and the exploded ActionRow enum in the other files.

The hard part is the PATTERNS tables. Each row pairs a switch member with a handler and sometimes a tick list, an angle list or a reset callback. Those rows read best with one pattern per line, even when a row runs long. I expect the formatter would reflow the braces inside them. I could reshape each table to suit the formatter, or tweak a global option. A global option would affect every other braced list in the project, so I won't. Instead I fence exactly those tables, and the ROUND_1 and ROUND_2 designated initializers elsewhere, with clang-format off and on comments. That keeps the exceptions local and visible. Each fence wraps one declaration only, so a separate off/on pair sits around each round table rather than one pair around both.

None of this should change behaviour. The arrays keep the same elements in the same order, and the PatternRow and ActionRow enums keep their enumerators in order, so indices into ACTIONS and PATTERNS still line up. There is nothing new for a test to cover beyond the existing ones still passing. The real check is that a dry run of clang-format over these files reports no changes, which is worth wiring into CI so the drift doesn't return.